When a track's items are parsed ahead on their own thread, the span is marked as read only when the reader is handed the very last item. If the thread's final batch reaches the array's ']' but the reader does not step through to that item, the span is probably left unmarked and checked again. A span should count as read once its items have been parsed to the ']'. How the byte budget splits items into batches also needs pinning down in a test.

Right now `nextAhead` sets `m_span->read` only while it returns an item: when the current batch is marked `last` and `m_index + 1` equals the batch's size. If the last batch holds no items, that branch never runs and the loop returns nullptr with the flag still false. The same happens if the reader stops before the end. But the flag means something about parsing: the thread got through the items to the closing bracket and nothing is left to check. So I set it the moment a batch marked `last` is taken from `m_thread->take()`, right after pushing it onto `m_batches`. That ties it to what the thread has finished, not to how far the reader has walked. It also takes the extra condition out of the hot return path. I am also rewording the member's comment to match. Whatever reads `read` later still needs a look, to confirm it only relies on "parsed to the end" and not on "every item consumed".

I also want a test that fixes how `Ahead::batchBytes` splits items. A batch keeps taking items while fewer than that many bytes lie from its first item to the comma after its last. It always takes at least one item. I walk a small array with several budgets and record `batchesHeld()` at each item. Since nothing is handed back, the count goes up by one at each batch's first item. The budgets cover 0, the exact 3 bytes of "{},", one byte over that, the exact 8 of "{}, [1],", one over that, and a budget so large that everything lands in one batch.